The test sources are formatted inconsistently with the project's current formatter settings. In this vector-ops test file, the helpers in the anonymous namespace are indented one level, while the formatter wants namespace contents flush left. The table of special complex values in the signed-zero test also uses double spaces to pair up real and imaginary parts, which the formatter collapses. Running the formatter therefore produces noise in unrelated work and formatting checks flag these files. The file should be brought into line with the formatter without changing any test behaviour, along with the other test sources that show the same drift.

Right now `complexTestValues` sits inside an anonymous namespace with its whole body indented one extra level. The function builds a vector that starts with hand-picked pairs: zeros, unit values, signed zeros, 3 and 4, large and tiny magnitudes, and a couple of subnormal-sized values. It then appends 5000 iterations of two random values each, drawn from an `mt19937` seeded with 7, each scaled by `exp2` of an exponent between -20 and 20. It ends by appending 1 and 2 so that an odd number of complex values leaves a tail for every kernel width. `CartesianToPolarKeepsTheCLibrarysSignedZerosAndQuadrants` holds a `special` array where each real/imaginary pair is separated from the next pair by two spaces.

None of this is a logic problem. The formatter configuration does not indent namespace bodies and does not keep runs of spaces inside braced initialisers. So every run of the formatter rewrites these spots, and any check that compares against formatted output fails. The related test files have the same drift: anonymous-namespace helpers indented, one-line override bodies column-aligned with padding, structs declared on a single line, and a trailing comment with two spaces before it where the formatter wants more.

I'll apply the formatter's output rather than tweak the configuration to fit the existing layout. The aligned columns and pair spacing are easier to read in places, and I could protect them with formatter-off regions. But the rest of the codebase already follows the formatter, and exceptions tend to rot. Losing the pair grouping of the special values is a readability loss. Still, the count is derived as the array size divided by two, and the pairing is clear from the values in the list. If it matters later, a comment can say the list is made of (re, im) pairs.

The main risk is changing meaning by accident. Token order has to stay identical. That means the order of `value (random)` and `exponent (random)` calls, because the seeded engine's sequence determines the test data. It also means the `-0.0f` and `HUGE_VALF` entries in the special table. The two trailing pushes that create the odd tail must stay after the loop.

There is no new behaviour to test. The check is that the existing VectorOps tests build and pass as before, especially the accuracy and signed-zero/quadrant tests that use this data. A formatter dry run over these files should then report no changes.